The schema keeps its registered triggers in place, but only by name and table. A trigger dropped by hand, or carried off when its table is renamed, gets made again. One dropped and re-created under the same name on the same table, with a body that records nothing (for example SELECT 1), passes the check and stays. From then on edits to the user-rights or mount-path tables go unrecorded, and the config change log is trusted while it misses them. Triggers replaced this way should be made again like missing ones. Readers of the change log should be able to ask for that check before they believe the log.

Today displacedTriggers reads lower(name) and lower(tbl_name) of every trigger in sqlite_master into a map. It marks a registered trigger as displaced when its name is absent or its table differs, and marks retired triggers that still exist for dropping. keepTriggersInPlace then drops and re-creates the displaced ones. It runs at a connection's first use and whenever the schema version has moved since it last looked. Nothing compares the trigger's body, so a hand-made impostor with the right name and table is taken as ours.

The fix is to compare text as well. sqlite_master's sql column holds the text the engine stores for each trigger. I read that column in the same single query and keep a table-and-text pair per name. For each registered trigger I also need the text we expect. That is not the registered createSql verbatim. createSql may hold several statements (the CREATE TRIGGER plus whatever renews the readers' stamp or epoch). It may say TEMP or IF NOT EXISTS. It may end with a semicolon. As I understand it, the engine stores "CREATE TRIGGER " followed by the statement from the trigger name to END, without TEMP or IF NOT EXISTS and without anything after END. That needs confirming against sqlite_master, and the tests will do it. So at registration I compute that stored form once and keep it on OwnedTrigger. Comparing is then a string equality per trigger, and there is no second query or parse on each check.

To find the trigger statement in createSql, I cannot split on semicolons, because the trigger's BEGIN…END body holds its own semicolons. I grow each candidate statement one semicolon at a time until sqlite3_complete says it is whole. Then I skip leading space and match the words CREATE, an optional TEMP or TEMPORARY, and TRIGGER. Each word must be followed by a non-identifier character, so a name starting with "Temp" is not eaten. I keep IF NOT EXISTS out only when all three words are present, and I trim trailing semicolons and whitespace. If no trigger statement is found, the stored text stays empty and the comparison falls back to name and table alone. That avoids endlessly re-creating something I cannot predict. Retired entries carry an empty stored text and only get dropped.

There is a remaining gap: the schema-version check only runs when a statement notices the version moved. A reader like MMMediaConfigDB::loadCurrent that trusts the change log needs the check on demand. So I add checkOwnedTriggers. It takes the thread's connection through Connection::forThread, returns if there is none, and calls keepTriggersInPlace, which looks at the version and re-reads triggers only when it moved. The header describes it as doing nothing while the thread has a transaction open; I need to make sure keepTriggersInPlace does hold to that. loadCurrent calls it before reading the log. The header comment on registerTrigger gains the text condition, and the debug message now says "changed" as one reason.

Tests should pin down two cases. First, a rights trigger that is dropped and re-created with SELECT 1 is treated like a dropped one, and the next request changes it again. Second, a replaced MMConfigChange delete trigger on MMMountPath gets back exactly its original sqlite_master text after one console request. That request also moves MMConfigEpoch, because the re-run CREATE renews readers. Afterwards, deleting and re-inserting a mount-path row logs two entries of kind 7. The exact-text assertion compares with the text read from sqlite_master before the replacement, not with my reconstruction of the stored form. If it were wrong, triggers would be re-made on every schema move, and that test would not show it.